The main window class still carries Delphi-era names: TMForm, MainFormDeps, and handlers like FormCreate and NNewFileClick. These say nothing about what the code does and make it harder to read. Give the window and its start-up and shutdown calls descriptive names, and update every caller, including this relayout benchmark, so it still builds and runs.

This benchmark builds one window lazily inside Form(). It gives the window a LazySoundPlayer through a deps struct, fills State().nodes with MakeRandomMap({}), shows the window, and then times relayouts with sound on or off. It depends on TMForm, MainFormDeps and the shell/MainForm.h include. The header is moving to shell/MainWindow.h, the class becomes MainWindow, and the deps struct becomes MainWindowDeps. Left alone, this file stops compiling.

The edit here is only the include and the two type names. The benchmark never calls FormCreate, so the switch to StartUp does not touch it. It uses only State(), Config() and show(), and those names look unchanged in the new header. I'll keep the logic as it is, so relayout timings still measure the same thing. The check is that the benchmark target builds and BM_Relayout runs for both sound settings. Other callers also need updating: the main entry points and the GUI test rig, where NodeGrid becomes Controls().grid.